Two editor tests expect positions and lengths that are off by one. In "a needle needle" the second "needle" starts at 9, not 8. A line after a CR that starts with LF plus the limit in bytes exceeds the limit, since the comment says the LF counts with the line. Search and long-line detection should follow these rules exactly, with test cases that state them correctly.

In FindsRoundTheEndOfTheTextBothWays the text is "a needle needle". The first match starts at 2 and the second at 9, because index 8 is the space between the words. The table still expects 8 and uses carets of 8 and 9 as if the second word began at 8. I want the expectations to say 9. I also want the carets to sit where the behaviour is meaningful: 10, just past the start of the last match, for rounding forward to the first; 15, the end of the text, for a backward search that finds 9; and 9 for a backward search that skips the match starting at the caret and lands on 2. No case uses -1, so the comment on matchStart should just say where the selected match starts. If the search code returns 8, that needs fixing as well.

In the long-line test, the comment says the LF after a CR belongs to the following line. So "x\r\n" followed by limit bytes is limit + 1 bytes long, and it has to be reported as long. The non-long case should use limit − 1 bytes, and I add the exact boundary case, which is true. The case with two lines split by CRLF needs the same adjustment for the second line. The detection should probably be checked to make sure it really counts the LF with the following line.